Compressed tar archives (gzip, bzip2 and the like) are fully decoded into a temporary file before they can be listed or extracted. That wastes disk space and time, needs a writable temp folder, and fails when there is not enough room. The tar handling should read the decompressed bytes as they are decoded. Extracting a selection should decode the archive once, reading only forward.

Today UTarManager::openArchive always calls reader.open(filePath()), so the tar reader only ever sees a plain file on disk. That is why the compressed wrapper first writes everything out to a temporary file and then points the tar manager at it. I want the wrapper to hand over a way to get a fresh decoding source instead. The header gains a SourceOpener, a function returning a unique_ptr<TarSource>, and a setter for it. In openArchive I keep the file path when no opener is set. When one is set, I call it and give the reader the stream. If the opener returns nothing, I fall through to errorFailedOpenFile(), as a failed file open does. The opener builds a new source on each call, because listing and extraction each need their own pass from the start.

A decoded stream cannot seek backwards cheaply. ExtractionDriver::choose may return members out of archive order, and following that order would force re-decoding from the beginning. So in unArchivePath I stable_sort the chosen members by getFilePos().pos_in_zip_directory, which keeps reading forward-only and stops after the last wanted member. Stable sorting keeps any ties in their existing relative order. Sorting also changes extraction order for plain tar files, so hard links that name earlier members still need checking. Tests should cover listing and partial extraction of a .tar.gz with no temp file written, an opener that returns null (this should report the open error), and a selection given out of order.